Several C++ sources in the project, including the session test file that drives a fake cluster node over loopback, do not match the project's formatting style. Include lines are out of alphabetical order. Lines run past the column limit. Short case labels hold their return statement on the same line. Trailing comments do not line up with each other. This makes diffs noisy, because every later edit reformats nearby code, and it makes any automated format check fail. The files should be reformatted to the project's style, with no change to behaviour or to test meaning.

The session test file has several spots where the text does not follow the formatter. At the top, the gtest include sits before arpa/inet.h, which breaks alphabetical order within that include block. A few calls are wrapped differently from how the formatter wraps them, among them the Shows check for the "host name not found" message and the check for the fallback cluster message with its trailing streamed screen.terminal. The two-line Got/Send pair in the keep-alive test has its trailing comments at different columns. The PumpUntil lambda that waits for the received size to exceed the length of "Q1TEST\n\n" is written on one line that runs long.

The pattern is plain: this code does not match the formatter's output. The same drift shows up in the other sources. The session implementation puts each case label and its return on one line in FailureReason, and several of its Show and EndConnection concatenations are long. A header declares OnMessage wrapped across two lines, though it fits on one. The start-up commands dialog builds its QLabel with a different wrap. I want one formatting pass across all of these files, so that later changes stay small.

I choose to run the formatter and accept its output rather than hand-tune each spot. Manual fixes would drift again on the next edit. The formatter's choices are sometimes a little odd. For example, it puts "<< screen.terminal" on its own line after wrapping the Shows argument, and it moves a PumpUntil lambda onto its own line. I keep those choices anyway, because the point is that a later run changes nothing.

The edge cases here concern meaning, not layout. The reordering only swaps two system/third-party headers, so no include depends on another's order. Every string literal that gets split keeps its exact bytes, since adjacent literal concatenation is unchanged. The messages the tests match, such as "failed: connection refused ***", "host name not found", and "since the keep-alive: the connection is lost ***", must come out byte-identical on both sides. In FailureReason, ECONNABORTED must still fall through to the kNotASocket case and return "cancelled". Comments stay attached to the same statements, and the wait values 5000, 10000, 20000 and the 40000 advance keep their values.

No new test is needed. The existing suite is the check: the session tests for NUL bytes and failure reasons, reconnection backoff and fallbacks, and the silent link after a keep-alive should all pass unchanged. The project is also probably worth checking with the formatter in check mode afterward, to confirm that nothing is left over.